Listing current-stock animal names of one sex is slow on large herds. Today the query reads through the whole tree table and then sorts. I want that list to come back quickly, in the same name-then-id order as before, while the all-animals listing keeps its speed.

AnimalNameRowsBySex builds "SELECT name FROM tree WHERE sex = ?". For the all-animals case it orders by name, id, and the sex-and-name index serves that directly. For currentOnly it appends kCurrentStockClause and orders by "+name, id". The unary plus stops SQLite from walking the name index, so it scans the table and then sorts. That was chosen over fetching every row of the herd at random. As I understand it, there is now an index for the current stock that also holds sex. If the sex term is left plain, the planner will probably pick the sex index and search every animal of that sex the herd ever had.

So in the currentOnly branch I move the plus to the column: "+sex = ?". That rules out the sex index and lets the current-stock index give rows already in name, id order without a sort. The all-animals query stays as it is. I should confirm that index exists and matches kCurrentStockClause. A test should check that both branches return the same names in the same order as before, including duplicate names broken by id. It should also check with EXPLAIN QUERY PLAN that the current-stock query uses that index and needs no temporary sort.